Problems with many timed initial literals run every literal through the full initial-state reading. Each one is wrapped at the start and simplified, both when the initial state is filled and when timed happenings are collected, even when the statement is a plain assignment of a constant to a plain target at a numeric time. For these, substitution and simplification change nothing, so the work is wasted. Such literals should be taken as they stand, with the same result as before, and a test should check that equivalence.

Today `fill_initial_state` handles only plain at-start assignments through `plain_start_assignment`. Every other statement becomes `simplify(at_start(statement))`. The happening placement likewise calls `simplifier_` on every temporal statement that is not at the start. A timed initial literal is usually a point interval at a rational or integer constant, with an assign of a constant value to a plain target. It has no start anchor to replace and nothing to fold, so both steps hand back the same node. In a problem made mostly of such literals that cost adds up.

I plan to split the shape check out of `plain_start_assignment` into a shared helper that returns the interval's time and the assign body. Both the start version and a new `plain_timed_assignment` can then use it. The new function accepts a time only when it is an integer or rational constant. This is narrower than recognising any closed time expression. An expression like start plus one, the end anchor, or a non-constant value such as 1 plus 2 would still be changed by substitution or simplification, so those must go the general way. Both callers then use the statement unchanged when it qualifies. The happenings file needs the header included.

The test has to pin down the claim the shortcut depends on. For each accepted statement, substituting 0 for the start anchor and then simplifying must give back the identical node. The accepted cases should cover a rational time, time 0, an integer time with a rational value, and a boolean target. The test should also check that at-start, start plus one, end-anchored, and non-constant-valued statements are rejected.